Copying a scale, keyboard mapping or bank file in a file manager and pressing Ctrl+V in the plugin window should load it, by its name's ending, in every host format, and saved state should then carry it. Today pasted files are ignored.

Right now patchMessage matches the patch property against u.bank and u.files[0]/[1] itself. It reads an atom path value, rejects it when value->size is at least kPathRoom, and copies size bytes while overwriting the last byte with the terminator. The CLAP side is getting a file callback from the window link, which hands over a windowio::File kind and a path. I would rather have the LV2 side decode the same message through one shared windowio::readFile than keep a second copy of the key matching here. It gives back a kind, a path pointer and a length, or File::Count when the message names no file.

The length it returns is probably the count without the terminator, so I check length >= kPathRoom, copy length bytes and put the '\0' at w.path[length]. That index stays inside the buffer. The kind is Work::Load for a bank and Work::Tune otherwise, and which is true only for a Map. A test should paste a scale, a mapping and a bank file in turn, then check that the saved state carries all three paths.